When a remote stops answering, our rclone calls can sit on a dead connection for a long time, because no connect or idle timeout is passed to rclone. A failed SFTP copy ends with the bare "sftp: Failure (SSH_FX_FAILURE)" and gives the operator nothing to act on. And when a check finds a remote backup that differs from the local one, that copy still counts as complete, and the next push will not resend the bad files. Every rclone call should give up on a stalled connection, SFTP failures should name the likely cause, and a failed check should make the next push repair the copy.

Today `Rclone::command` builds every argv from "rclone", and when a config file is set it puts `--config FILE` straight after "rclone", before the subcommand. Nothing bounds how long rclone waits to connect or how long a transfer may stay idle. So `list`, `check`, `copyFiles` and the deletes all inherit rclone's own defaults, and a run against an unreachable endpoint can hang. I want `--contimeout 30s --timeout 1m` on every call. Those values are short enough to fail a cron or systemd run quickly and long enough not to trip on a slow but live link.

I'll add the global flags after the subcommand and its fixed arguments, not after "rclone". That puts `--config` there too, so the argv reads as subcommand, paths, fixed flags, then `--config` when set, then the two timeouts, then per-call extras such as `--bwlimit`, `--download` and the `--include` filters. This keeps the start of each argv the same whether or not a config is set. The scripted runner in the tests appears to match on a prefix that runs up to `--include`, and a stable head keeps those expectations readable. The three existing argv tests for listing, check and copy all need rewriting for the new order. They should pin exactly where the timeouts and `--config` sit relative to `--download` and `--bwlimit`.

For the SFTP message, `rcloneFailure` currently returns the check differences if there are any, and otherwise it scans stderr inline for "ERROR : " lines, keeping at most three, with the last "Failed"/"error" line as a fallback. I'll move the stderr scan into its own helper so the two sources become one string, `said`. That lets me add the hint once: if `said` contains SSH_FX_FAILURE, append that the SFTP server gives no reason and that a full disk or quota is the usual one. The 127 case and the AWS_CA_BUNDLE case stay ahead of this, and so does the "rclone exited with N" fallback for empty output. A test should feed a timestamped ERROR line from a failed copy and expect the trimmed message plus the hint word for word.

For the check, the combined output marks each file. "=" means the same, "*" means it differs, "+" means it is missing on the destination, and "!" means it could not be read. I need the names of the "*" and "!" files. Those exist remotely with sizes and times that a later push would probably take as up to date. The "+" files are missing, so a push already sends them. I'll expose a function that returns just those names, only for lines longer than two characters with a space in the second position, so a stray "*" alone is ignored. The existing mixed example in the failure test already holds all four kinds, so asserting that it yields the vda and vdb files is enough.

In `Sync::check`, when a timestamp differs, I'll delete that backup's log from the remote first so it stops counting as complete, and then delete the differing files. The local backup is the original, so removing the remote copy is the right direction. A failed delete should only warn, since the check already fails the run. It should still honour interruption after each call. This needs the new method declared in the `Sync` header and the helper declared in the rclone header.

The metrics side also wants the newest local timestamp stored during push, beside the existing counts. That is a field set once `completeBackups` returns a non-empty list. How the metrics file uses it still needs a look when I finish `writeMetrics`.